The run-error tests no longer describe what happens. When the configuration loads, the log now begins with the program's banner before the error lines. An output PDF that cannot be created, because its folder does not exist, is now reported with the engine's own message and code 2, not a generic code of -1. The tests should pin down both of these behaviours.

The helper `expectFailure` writes a configuration that names `run.log` as the log file, runs quillon, and compares the logged texts with a list that starts at the error code line. The log is no longer that short. Once the configuration has loaded, the banner is written before the error, so the expected list has to start with `bannerText()`. Because the log file is now checked line by line from its first line, I also remove any `run.log` left over from an earlier run before writing the configuration. Otherwise a leftover file could mix old lines into the comparison, depending on how the log is opened.

For `AnOutputThatCannotBeCreated`, the case that used `cannotCreateDocument` with -1 now expects the engine's text: "Couldn't open PDF file 'nofolder/out.pdf' for writing (No such file or directory)", with code 2. That text includes the system's wording for the missing folder, so the test depends on that wording. The pdiName ("not specified") and the check that no file is written stay the same. Other uses of `cannotCreateDocument` across the project still need a look.